The user-folders guard test fails on machines where the kernel cannot tell which process wrote a file. There the guard honestly reports every change, including the appends another process makes to settings, recently-used and notes, yet the test always expects nothing. The test should accept that fuller report in that situation, so the suite passes everywhere, while still checking the stricter outcome wherever writers can be told apart.

Each case in the table has one expected list, `said`, and the loop always compares the guard's output against it. For the case where another process appends to three files, that list is empty, which only holds when the guard can attribute writes. When `guard.WriterUnknown()` is non-empty, the guard cannot filter out foreign writes and probably says every change. So the case fails for reasons that have nothing to do with what the test did. I could skip the test when the writer is unknown, but that throws away every other case, whose changes come from the test itself and are reported either way. Instead I'll give each case an optional second expectation that defaults to `std::nullopt`, use it only when the writer is unknown, and fall back to `said` through `value_or`. Only the foreign-append case needs one: "changed" for settings.ini, recently-used.xbel and notes.txt. I still need to check that those lines come out in that order. I'll stream `WriterUnknown()` into the failure message so a mismatch says which mode the guard ran in.

Related, I'll have `Watch` treat EACCES like a vanished folder, so one unreadable folder no longer marks the writer unknown. I'll also have `RunTests` let death-test children run their tests without starting a guard of their own.